The section comments in this class header still point readers to implementation files, KvGenelU_Blob.cpp for the blob-field document and picture helpers and KvGenelU_Sql.cpp for SQL execution. Those pointers are stale or unhelpful. The comments should name the headers where the blob and SQL helpers are now declared, so someone reading the facade can find the real API without hunting through source files.

The class is a facade whose methods are grouped under banner comments. Each banner names where the underlying code lives. Two of them cite .cpp files. The blob section says "Blob.h; KvGenelU_Blob.cpp". The SQL section says "KvGenelU_Sql.cpp; the texts in SqlText.h". Those helpers are now declared in headers, so I should point readers at headers instead. For blobs that means Blob.h plus Attachments.h. For SQL it is SqlRunner.h, and SqlText.h still holds the statement texts. I'm not moving or renaming any code here. I'm only fixing the comments, and I keep the banner lines padded with dashes to the same width as the neighbouring ones.

Before I settle the wording I should confirm that Attachments.h and SqlRunner.h exist and really declare these helpers. Otherwise I'd just be swapping one stale reference for another. It's also worth a quick search for other banners or docs in the project that still cite the KvGenelU_*.cpp names. Nothing here affects behaviour, so there is nothing to test beyond checking that the build is unaffected.